When `batch` is run without `--watermark` or `--multi`, it should use the same watermark the window would start with. Today it reads LastWatermark from the settings and falls back to a hard-coded "default". That name may not exist on disk, so the run fails confusingly or disagrees with the GUI. The CLI should match the window's choice. If no watermark is saved at all, the error should name the settings folder and point users to `--watermark`.

Today, when ParseBatch sees neither a watermark nor a multi list, it calls LastWatermark. That function takes siLastWatermark as it is and substitutes "default" when the value is empty. It never checks against the watermarks actually saved. So a stale LastWatermark, a name stored in different letter case, or a missing "default" all produce a name that fails later, or that differs from what the window picks. The window's startup rule probably already exists as StartupWatermarkName over SavedWatermarkNames(). I want to reuse that rule rather than re-implement matching here, so the CLI and the GUI cannot drift apart.

I'll rename the helper to StartupWatermark and feed it the saved names plus the stored value. When the result is empty, nothing is saved, and I throw ETessellaError. The message names AppFolders().SettingsFolder and hints at `--watermark`. For that I need the errors header and the saved-watermarks header. I should check that the CLI entry point reports an ETessellaError as a clean failure and not as a usage error.

The tests should pin down three things:
- With no `--watermark`, the run uses LastWatermark from the settings file even when its letter case differs.
- When LastWatermark is absent, the first saved watermark is used.
- With an empty settings folder, the run fails with the folder named in the message.

Drawing position checks on the output, like the DrewAt helper in the batch fixture, can tell which watermark was applied.